A host can currently build a ZQBVerifyResponse itself, even though only the library is supposed to produce verification outcomes. Make the response read-only from the host's side, while it stays copyable. Also drop the redundant "receipt" prefix from the ZQBReceiptStatus enumerators.

Today ZQBVerifyResponse has a public constructor that takes a status and an optional text. Its doc comment says a host "has no need to" make one, but nothing stops a host from doing so. BackendRepository::sendVerifyReceipt builds the response directly in four places, and this test does the same. I'm moving the constructor into the private section and giving construction to a library-side helper, zqb::VerifyResponseFactory, which is a friend. The other option is a friend declaration for BackendRepository. I'm not taking it because that would tie the public header to a backend class and would still leave tests unable to build a response. With the factory, the test and the repository both go through one door. Copying stays implicit.

At the same time I'm renaming the enumerators to valid, notValid, serverError, sandbox and internalError. This is a breaking change for hosts. Every use has to follow, including the switch in description() and the endpoint tests. The make call here is given only a status, so the factory probably defaults the text to nullopt. This test should confirm that description() still prints "Receipt internal error" with no text, and appends "verificationResult: [ok]" when text is present.